Move ordering spends too long picking the next move. Each pick scans every remaining move to the end of the list, even when the best one can already be known. Picking should be cheaper without changing which move is chosen, and ties should still follow generation order.

Today PickMove finds the highest score from i to End[Ply] and scans the whole tail every time. Ties go to the first move, because the comparison is a strict greater-than. The moves before i were picked one at a time, each being the maximum of what remained. So, as long as the caller picks every index in turn from First[Ply] and no scores change between picks, nothing after i can score above Moves[i - 1].Score. I take that score as a ceiling. Once the running best equals it, the best move is found, and it is also the earliest of its equals, so the scan can stop there. For i == First[Ply] there is no earlier pick, and INT32_MAX serves as the ceiling, which needs cstdint. If a score really is INT32_MAX, stopping at the first one is still correct.

The one assumption I am relying on is the picking order. I still need to check every caller of PickMove: none may skip indices, place a move ahead of the list by hand, or rescore moves partway through. A test should compare the order picked against a full scan on lists with many tied scores and make sure the two are identical.